Service staff can only talk to a machine (or the simulator) through the full application. They need a small command-line tool that connects to a machine at a given host:port, sends one telegram named on the command line with its field values, and prints each answer it receives as one readable line. It should wait a configurable time for answers and exit with a distinct non-zero code when the telegram arguments are wrong. That makes quick diagnosis and scripting possible without starting the GUI.

The link tests already start a simulator on m_port and exercise the link from inside the test process. There is no standalone way to drive that protocol, so I want a separate console tool that reuses the existing telegram definitions and the link code. It is invoked as --machine host:port, optionally --wait with a value in milliseconds, then a telegram name and its field values in order. Each received event is printed on its own line in the form "NAME: field, field, …". Byte fields that are zero are shown as [NUL], and list fields are joined with '|'. Those rendering rules are what the test expectations rely on.

Building a real executable and running it via QProcess is better than calling a formatting function in-process. The exit code, stdout/stderr separation and argument parsing are exactly what users depend on. I will pass the built binary's path into the test as a CNCTOOL_PATH compile definition. The build files need the new target, a dependency so it is built before the test, and that define.

The test should pin down three things. First, T_MACHINE_M with "0" gives exit code 0 and exactly one output line, starting with "R_MACHINE_H: 0, 101, 1, [NUL], ". I check only the prefix because the rest is probably not stable. Second, an R_VAR_M read of PSTLESE produces exactly "R_VAR_H: 14, 0, PSTDATA, [NUL], 3|7|4|1". That checks the symbolic value in the output and the list rendering. Third, T_MACHINE_M without its field value exits with code 2. Usage errors therefore get their own code, distinct from connection failures. The tool must report argument problems on stderr and never hang when no --wait is given.